The benchmark report gives one number per benchmark, and if a benchmark is run with repetitions, each repetition overwrites the last entry under the same name. The figure printed is then whichever run came last, which is noisy and cannot be reproduced. When repetitions are requested, the report should show a stable central value for each benchmark. Separately, the program start-up figure needs a baseline to be compared against: the cost of bringing up an empty window until it first paints, measured with the same toolkit and setup as the real program.

At present the reporter's ReportRuns keys the m_times map by r.benchmark_name() and appends that name to m_order for every iteration run. With repetitions, benchmark_name() probably includes a repetition suffix, or it collapses them. Either way, the table lookup in Finalize, which matches names from benchPairs(), sees one arbitrary sample or misses entirely. I will build the key from run_name.function_name plus "/" and run_name.args when args is present, so that every repetition of one benchmark lands under the same key. I will collect the samples in a new m_samples map and add a name to m_order only the first time it appears, so the order is not duplicated. Finalize then sorts each sample list and writes the median into m_times: the middle element for an odd count and the mean of the two middle elements for an even count. I prefer the median to the mean because a single scheduling hiccup should not move the figure. I still need to check that the BenchPair names match this key, that is, no repetition or aggregate suffix, and that aggregate runs stay excluded, which the existing RT_Iteration filter already does.

For the start-up baseline, the stormbench binary gains a mode selected by a first argument, --empty-window-probe. It runs right after QApplication is built and clearUpperVectorState() is called, so the platform setup matches. It shows a bare QMainWindow at 466×623 and quits through a zero-delay single shot after the first paintEvent. It returns before benchmark::Initialize, so google-benchmark never parses the flag. The real program gets a matching environment-driven probe that quits once the first book appears in Memo_Result.

A test should check that the median is right for both odd and even sample counts, that names are not duplicated in m_order, and that the probe mode exits by itself after the first paint.